A post must be held whole in memory today. Its changes are applied from memory, and its crash record is written from one in-memory string. A very large post, such as thousands of inserts across a dozen tables, therefore costs memory in proportion to its size. I want posts larger than a fixed memory budget to work the same way. They should stay all-or-nothing across every table and be recorded durably. A process killed at any commit stage should leave every table either fully before or fully after the post, including when the post is later finished from its record.

Right now `writeDurably` takes the record as one `std::string`. It writes half of it, fires `stage("recording")`, then writes the rest. `changeTable` on `Database` walks a `std::vector<Change>`, and `groupTables` reads table names out of `TablePost`s. Every layer assumes the whole post sits in memory. To let a post spill to a scratch file, I make the record writer take a callback that hands out pieces. The "recording" stage then fires after the first piece is on disk, and the change-applying code moves into its own changer that can be fed one change at a time. I prefer this to materialising the spool into a vector at apply time, because that would only move the memory cost elsewhere. The streaming writer also has to close and unlink its passing file if a piece fails, so no half-written record is left behind.

Recovery has to read the record back one change at a time instead of loading it whole. That path probably needs a look to confirm it does not quietly rebuild the full post in memory.

The crash test should use a memory budget far smaller than the post. I plan 4096 bytes against 12 tables of 8000 inserts plus one update each, so the scratch file really is used. It then kills the child at "recording", "decided" and "committed 1". It should also check exit status 9, so we know the hook actually fired. After reopening, a kill at "recording" should leave one row still reading "before" in each table. The later stages should leave rows+1 rows, with the min value "after", in every table. The client tests should separately check that a spooled post with a bad key in any table throws and changes nothing, for one table or several.